The service status line says only that live audio on a port is playing. It gives no sign of how the burst is going, such as lost packets or how far ahead playback runs. While a burst plays, its current figures should appear in brackets after it on the status line. They should go away when the burst ends, so a later burst starts clean, and figures for audio that is not playing should be ignored.

Right now StatusLine keeps live_, a map from each live source to its count of running bursts. LiveStarted and LiveEnded adjust that count, and Compose lists each key of live_ after "playing", or prints "; idle" when nothing plays. There is nowhere to keep per-burst figures. I'll add a second map, keyed by the same name, holding the latest figures string. Compose appends it in brackets when one exists. I'm keeping it separate from the count map rather than folding it into live_'s value, which keeps the counting logic untouched. The setter only stores figures while the source is in live_, so a report for something that isn't playing can't leave stale figures waiting for the next start.

On LiveEnded, the figures should be erased only when the count drops to zero and the entry leaves live_. Overlapping bursts keep the latest figures. The test should pin down several things. Figures for a non-playing source leave the line idle. After LiveStarted, the bracketed text appears. After an end and a fresh start, "playing …" shows with no leftover "lost".